The message board's server script runs whatever single SQL statement a form sends. Posting ("ac=do") should only add or remove rows of the board's table 留言列表, and showing ("ac=show") should only read from it. Today a post can run any statement, and a show is limited only by being read-only. Anything outside the board's own work should get the SQL-error reply "2", including a show that tries to change data. Separately, Chinese text in returned cells sometimes loses bytes, because separator tokens get matched across GBK character boundaries.

Today `Answer` prepares the translated statement and makes sure nothing but blanks or comments follows it. For a show it then checks that the statement has result columns and that `sqlite3_stmt_readonly` holds, returning `kIllegal` otherwise. For a post nothing is checked at all. A post can therefore update, drop, attach a database or run a pragma. A show can read any table and call any function, because read-only is the only limit on it. The board itself only ever inserts, deletes by a condition, and selects with `format` applied to the time column.

I could try to recognise allowed statements from the SQL text, but `TranslateAccessSql` already rewrites that text, and matching keywords by hand is fragile with comments, subqueries and quoting. SQLite's authorizer fits better. It reports every action while the statement is prepared, with the table, column, function and database involved, and a denial makes the prepare fail. That failure already maps to `kSqlError`. So I install a callback with `sqlite3_set_authorizer` before preparing and pass it a small permit that records whether this request is a query. In do mode it allows insert and delete only when the table is 留言列表. In query mode it allows a select. Column reads are allowed only from the board table, since a delete's where clause reads too. Functions are allowed only in a query and only `format`. Every other action is denied, as is any named database other than "main", which covers attach and temp schemas.

Some statements slip past that. VACUUM, going by how it behaves, asks the authorizer about nothing, so denying unknown actions never fires for it. The permit therefore also records whether a permitted insert, delete or select was seen, and a statement that never asked for one is refused. EXPLAIN prepares the inner statement and gets authorized like it, so I check `sqlite3_stmt_isexplain` and refuse it as well. One consequence I accept is that an insert calling any function, even a harmless one, is now denied in do mode. The board's own inserts should use plain values, but that still needs a look at what the page actually sends.

With the authorizer in place, a show that deletes fails at prepare and replies "2" rather than "-1". The later readonly and column-count check stays as a second guard. I change its reply to `kSqlError` too, so the same kind of refusal never produces two different answers. The existing test that expects "-1" for a deleting query has to change to "2".

The cell cleanup in `CellText` removes `kRowToken` and `kColumnToken` with `std::string::find` on GBK bytes. A match can begin on the trail byte of a two-byte character and eat half of it, which corrupts the text sent back. The shared `GbkFind` only matches at character boundaries, so I use it there. The callback needs `<cstring>` here as well, for its `strcmp` calls.

Tests should pin the reply codes. A select under ac=do, and update, drop, create, attach, pragma, vacuum or explain under either mode, should each give "2". So should a select or delete on another table, and a query calling a function other than `format`. Normal inserts, deletes and the board's formatted select must keep working. A cell whose Chinese characters contain token bytes across a character boundary should come back intact.